Reminders for a monthly billing cycle whose reset day falls on the 29th, 30th or 31st arrive on the wrong day in months that lack that day. A monthly repeat from the 31st fires on 3 March, but the period starts on 1 March. Users should be reminded on the day each period actually begins.

Today scheduleBillingReminder gives every code below 101 a RepeatInterval::Month. It builds per-start reminders only for the every-N-days cycle, and it does that by adding k * customLength to the day component. The monthly repeat is the problem: a repeat from the 31st overflows in short months, while the billing period itself begins on the 1st after a month that lacks the day. A calendar repeat can't express that. So for codes above 28 and up to 100 I use no repeat and schedule one reminder per coming start, the way the custom cycle already works. Codes up to 28 keep the monthly repeat.

To avoid a second copy of date logic inside AppSettings, I'm adding a read-only BillingCycle::comingStarts to the header. It takes a count and a span in days. For monthly codes it walks the months with monthStart from the current month and keeps the starts on or after the next billing date. For other codes it steps by 1, by customLength, or by 7 days from the next start. It stops at count or once a start passes next plus spanDays. AppSettings then loops over these starts under renamed limits (48 reminders, about 366 days).

Tests should check the reminder offsets for the 29th and 31st across February and March, with RepeatInterval::None. They should also confirm that the 28th still repeats monthly and that the thirty-day custom case is unchanged.